The division drill and the long-division drill each keep their own round and each refuse input on their own while a check is pending. Every key method repeats the same busy test and hands back a refused flag, and a check can come back as "refused while busy", although the rules table already says which inputs a pending check refuses. The screen's frame, which owns the feedback pause, should own the round and apply those refusals in one place. The drills should only change their own state. The on-screen digit still has to reach a shown number question while a check is pending.

Right now `DivisionDrill` builds its own `DrillRound` from two slots of shared state and the rules' `gate_ready`. Each input method repeats the same steps: return early once the number question has succeeded, return false when `is_busy()`, then touch the text. `check_division_answer` has its own `refused_busy` branch. The long-division drill does the same in `press_digit`, `check_long_division` and `run_step`. So whether a pending check refuses a key is decided in many places, and the `refused_while_busy` entry in each drill's rules is only documentation. That entry even carries a `cells` flag that is false in both tables shown.

I want the screen's frame to own the `DrillRound` and decide refusals from `refused_while_busy`. The drills will take the round by reference. This beats keeping the busy checks in the drills and having the frame also read the table, which would leave two sources of truth. Once the frame refuses keys, the keyboard and checks, the drills' input methods can return nothing. `check_division_answer` loses its busy branch and keeps only the ignored cases: succeeded, round ended, no problem. Since neither table sets `cells`, I'll drop that flag and keep only keys and keyboard.

The awkward case is the on-screen digit key. Today it writes into the number question's text even while a check is pending, and only then is refused for the answer. If the frame refuses the whole key, that behaviour is lost. So I'm splitting it in two. One call adds the digit to the number question's text while that question is shown, and the frame makes it before its busy test. The other, `type_digit`, shared by keypad and keyboard, adds to the answer only if the frame lets the key through. Both still do nothing after success or for a non-digit. `clear_answer` and `type_backspace` keep their emptying rules.

The guard moves from `trips` plus an explicit clear to `refuses`. It probably empties the text itself where the guard's settings say so, which is what the long-division side relies on through a small helper around a quotient cell. I still need to confirm that `refuses` clears the answer in the same situations the old code did: empty input, or at least three characters here. The long-division empty-cell tests now go through the same guard type, with the step guard used for `run_step`. The unused `closing_pause_ms` constant in the header goes too, since the pause belongs to the frame.

The tests now build the round beside the drill and pass it in. The answer helper calls both digit paths, as a frame with an open gate would. The old pending-check test becomes one that, after a correct check, asserts `is_busy()` holds, the answer text is still "1" and the correct count is 1. A frame-level test should then pin down that keys and checks are refused while busy, while the number question still takes keypad digits.